The end-to-end tests each build their own "runs when the timer finishes" action trigger, a state trigger going from running to finished. The same three-line setup is copied into several test files. One of them even has its own private helper for it. I want one shared definition so every test sets up that trigger the same way, and a future change only has to be made once.

In the window-over-alert test, a file-local onFinish() builds a BTStateTrigger through BTActionTrigger::actionTrigger and sets its state from kTimingStateRunning to kTimingStateFinished. The test calls it twice, once for the custom message action and once for the repeat action, so each gets its own fresh trigger. Other end-to-end tests inline the same construction: the clock-step, store-trouble and missing-desktop-service tests, and the alertOnFinish helper. Because each copy is separate, any of them could quietly drift.

I'll put an inline whenFinished() in the shared e2e header in tw::test::e2e, next to the existing helpers, and include the trigger, state-trigger and timing headers there. It has to return a new trigger on every call, like onFinish() does now. That keeps the two actions here from sharing one trigger object. Then I'll drop onFinish() and change every inlined copy to call the helper. Behaviour is unchanged, so the existing tests passing as before is the check.